The player comforts, meaning the settings dialog, the key list and the auto mark drawn on screen, always appear in English. Qt's own standard buttons already appear in Japanese. Japanese players should see these comforts in Japanese. Other desktop languages should fall back to English.

Right now this header gives one translation hook, LoadJapaneseTranslations. It loads Qt's own texts for the standard buttons and dialogs (はい, いいえ, キャンセル). It does nothing for the player's own words. The settings dialog builds its key table from hard-coded English HTML, so nothing can be translated. I will mark those strings with QT_TRANSLATE_NOOP in a PlayerSettings context. The engine's drawn words, such as the "AUTO" mark, go through translate("Comfort", …) and SetWordTranslator. I am declaring a loader beside the existing one that takes a QLocale. It defaults to QLocale::system() so the app can call it bare, and tests can pass a locale.

The loader returns the language it actually chose as a QString. Callers and tests can then tell "ja" from the "en" fallback. Japanese and English are the languages shipped now. A German locale must fall back to English, not an empty or partial translation. The loader probably also has to install the engine's word translator. It needs to hold that translator for the current QApplication, because the test rebuilds the app for each locale.

The test should check several things. It checks the returned language for Japanese and German locales and the "AUTO" mark's text in each. It checks the dialog's group box and button texts ("表示"/"閉じる" vs "Display"/"Close"). Finally, it checks that the mark is back to English after SetWordTranslator(nullptr).